Before connecting, the pre-send checks in SendMail::Send reach the header, body, attachments and codec through generic helpers. Each helper quietly gives up (an empty string, "no problem" or "body empty") when the type lacks the member it probes for. If a member is renamed or its signature changes, the From/To checks, the line-break refusal or the empty-body warning can stop working without any build error. The send path should use the real types directly, so that a mismatch fails to compile. The rule for which field text can be sent should also be defined once and shared.

Today Send gets From, To and CC through FieldOf, and the Bcc list through BccOf. The empty-body warning goes through BodyTextIsEmpty. The line-break refusal for header, body and attachment fields goes through UnsafeFieldOf and UnsafeAttachmentField. Every one of these is a template guarded by `if constexpr (requires ...)`. When the expression fails to form, the fallback is silent. FieldOf returns an empty string, so Send would report a missing From. UnsafeFieldOf returns nullopt, so a field with a bare line break would go out. BodyTextIsEmpty returns true. Nothing in the build warns when that happens. The same pattern sits in another file, where InitBase64 calls Init on the Base64 codec only if it exists. These probes protect nothing now, because Header, Body, Attachments and Base64 are concrete types with those members.

So I call the members directly. Send uses header->Values()->GetValue for FROM, TO and CC, and header->BccList() for Bcc. MakeCodecs calls b64->Init(). BodyTextIsEmpty takes a Body and checks the Variant it gets from Text(). UnsafeFieldOf and UnsafeAttachmentField become one function, UnsafeField, over the header, the body and the attachments. It returns the key of the first unsendable field, checking the header's Values first, then the body's, then each attachment's in order. This keeps the order of the three calls it replaces, so the error still names the same field when more than one is bad. That needs direct includes of the attachment and values headers.

For the character rule itself I don't want to keep the local IsSafeFieldText. That function accepts CR LF only as a fold, followed by a space or tab. It rejects a bare CR, a bare LF and NUL, and UnsafeFieldOf checks the key with HasLineBreakOrNul. The code that writes the header lines has its own idea of what can be written. Two copies of that rule can drift apart. A check that is stricter or looser than the writer either refuses good mail or lets through text that breaks a header line. The message layer's detail::FirstIllegalField works on a whole Values and hands back the offending field. I use it so the check and the writer share one definition. I still need to confirm that its rule matches the old one on folds and on keys. If it doesn't, the accepted set changes, and that should be a choice I make on purpose.

There are some edge cases. UnsafeField still returns nullopt for a null Values pointer, as before. The new direct GetValue calls dereference Values() without a check, so I should confirm a Header always has one. BodyTextIsEmpty loses the explicit IsEmpty test. An empty Variant now reaches ToString(). I need to check that this returns an empty string, or the warning would stop firing for a body that was never set. The string and array cases are unchanged.

Nothing changes for callers of refuse_field. It still gets a field name and builds IllegalCharacterText from it. HasLineBreakOrNul stays for the server, user and envelope addresses. The Initialize, Terminate and Cancel constants in the other file are untouched. Only the codec init changes there.

Tests should pin several things. The missing-property checks should run in the order server, From, To, and leave exactly one error record each, including CC given without To. A bare LF or a NUL in a header value should be refused with the key named. The same should hold for a body field and for an attachment field. When both the header and an attachment are bad, the header's key should be the one named. A folded value should still be sent, if FirstIllegalField keeps that rule. Finally, an unset body and an empty-string body should both raise the "WARNING! Body is empty" status.